Today write_alignment throws std::bad_alloc when the alignment lines cannot be built. Every engine that calls it must therefore wrap the call in its own try/catch, clear both result lines and report the allocation failure. That repeated handling can drift apart between engines. Callers should simply learn whether writing succeeded, with the memory failure already cleaned up and reported the same way everywhere.

Right now write_alignment builds prf_line and seq_line, which alias res_seq1 and res_seq2, and reverses them. If memory runs out it lets std::bad_alloc escape. The reference scorer catches that itself. It clears res_seq1 and res_seq2, calls report_lines_alloc_fail, sets score_failed and returns kScoreFloor. Other engines probably copy that same block, so the cleanup and reporting happen in several places and could disagree.

I'll rename the current body to build_lines, which keeps its throwing contract and documentation. Then I'll make write_alignment a bool wrapper that catches bad_alloc, empties both lines, reports and returns false. This keeps the rule "lines left empty, failure reported" in one place, beside the code that can fail. A failed build can leave the lines half written, so clearing them after the catch is needed. The file now needs <new> for std::bad_alloc. Each caller's try/catch turns into a check of the return value, and each caller still sets its own failure state. A test should make the allocation fail and then check three things: false is returned, both lines are empty, and the report fires exactly once.